The settings fuzz harness reports a false failure on the save round trip. When a store opens the copy and then closes, it writes the copy again and removes what is empty under the root. The final check then compares the copy after that rewrite with the second save, not the copy as the first store saved it, so correct inputs trap. Every failed check is also a bare trap with no output, so a crash gives no hint which check broke. The harness should compare the right bytes and name the failing check before it stops.

Right now `RunSettings` saves the store to `copy`, opens `copy` in a second `JSettings`, saves that to `again`, and reads the keys back. At the end it checks `Bytes(copy) == Bytes(again)`. The catch is that `copy` is read from disk only after the second store's scope ends. That store writes the file again when it closes, removing empty entries under the root, so `copy` no longer holds what the first save produced. The comparison then runs against a file the harness never meant to test, and it fails on inputs that are fine.

The fix is to read `Bytes(copy)` into `saved` just after the first scope ends, before the second store opens the file, and compare `saved` with `Bytes(again)`. I considered stopping the second store from writing on close. That would mean changing library behaviour, which is outside this harness, and the rewrite is probably what the library is meant to do. Catching the bytes at the right moment keeps the check about what a single save writes. The early return when `saveAs` refuses the file happens before the capture, so a refused save never reaches the read.

For diagnosis I'm giving `Check` a line number. On failure it prints the line to stderr and then traps. A `CHECK` macro passes `__LINE__`, and every existing call moves to it, including the temp-folder `mkdtemp` check and the open checks on the `.bak` path. This needs `<cstdio>`. A separate change lets `ParseStable` treat printed text larger than `JSettingsImp::kLargestFile` as stable, since such text is never saved. The regression case to keep is an input with empty groups under the root: its round trip should now pass, and `first == second` must still hold.